The activity log stores whatever text it is handed, including text from outside such as hook fields and messages a peer sent. Anything that later prints those entries can receive raw control sequences or very long strings. Entries should be stored as plain, displayable text and kept to a bounded length.

Today `ActivityLog::append` builds the `LogEntry` by moving the incoming `text` straight in, next to a fresh UUID, a timestamp and the kind. The entry count is bounded, because `capacity` trims from the front of `entries_`, but each entry's length is not bounded and its content is not filtered. Since the log collects outside text, an entry can carry terminal escapes or control bytes that act on whatever displays it, such as `formatLogLine` output or a UI. It can also carry an arbitrarily large payload.

I want to clean the text once, at the single point where it enters the log, rather than at each printer. That way every consumer sees the same text. I'll pass it through the shared `text::printable` helper with a 2000 limit. I haven't checked what that helper does with control characters or where it cuts a string, so I need to confirm that, for example that it keeps multibyte characters whole. Tests should show that control or escape characters in an appended entry do not reach the stored `text` unchanged. They should show that long input is capped according to that 2000 limit, and that ordinary text comes through as it was.